When a circuit runs with fusion enabled, its fused dense operations still run through the generic dense kernels on both the block-scheduled path and the whole-state path. Fused items should run through the dedicated fused kernels so that fused circuits get the speedup fusion is meant to bring. An operation must compute the same way wherever the schedule places it.

Today `rename` builds every General item's block kernel with `block_kernel_general`. In `apply_whole`, a General item goes straight to `apply_general`. Neither path looks at whether the item came from a fused circuit, so fused dense matrices never reach the fused kernels. `ExecItem` is gaining a `fused` flag, and I can branch on that in both places. In `rename` I pick `block_kernel_fused` when the flag is set; it already falls back to the general kernel when the operation does not qualify. In `apply_whole` I check `item.fused` and `takes_fused_kernel(*item.op)` before calling `apply_fused_block_pooled` with `make_fused_plan`.

It matters that both paths ask the same predicate. Otherwise one operation could round differently depending on whether it lands in a block or runs on the whole state. A cached `FusedPlan` could be reused instead of rebuilding one per call, but I keep it simple for now. Whatever sets `fused` on items still needs a look. Tests should check that block and whole-state results agree for fused 2–5 target dense ops. They should also check that controlled and small monomial ops keep their old kernels, and that unfused items are unchanged.